When the link to the server drops and comes back, answers held while it was down resume as soon as the link reconnects. That happens before the new set-up has read the server's PIN, so they can act on a page that the settings lock is about to close. Held answers should wait until the lock has been judged after reconnecting.

The global state header keeps flags such as updateStarting with a getter, a changed signal, a setter slot and a member. Today the resume path in the server locator looks only at whether ConfigManager is connected. When the link comes back, held functions run before initSetup has read the PIN, which means before the lock has had a chance to close the page those functions belong to. I'm adding one more flag in the same pattern as the others: lockJudged, with its signal and setter. It defaults to true so that a program with no set-up running is not blocked, and reset() sets it back to true. Marovex clears it when the link is lost and at the start of initSetup. The set-up probably sets it back to true after reading the PIN, which I still need to check.

Another way would be to track PIN reading inside the locator itself, but the lock state lives in the global state, and the flag can then be observed from anywhere. The locator should resume only when it is connected, the link is up and lockJudged is true. It should also resume on LockJudgedChanged. A test should hold an answer across a link loss and check that it does not run before the PIN has been read after the reconnect.